The TOML settings reader spells out the expected-type wording in type-mismatch errors ("a sequence", "a string") as separate literals at each call site. The same phrases appear several times, so they can drift apart and produce inconsistent messages for the same kind of mistake. I want one shared source for these wordings so errors stay consistent, while the messages users see stay unchanged.

Right now read_u32_list and read_string_list each call invalid_type_error with the literal "a sequence" when the node isn't an array. read_string_list also uses the literal "a string" when an element isn't a string. read_profile_name repeats "a string" for active_profile_name. All of them pair the literal with describe_toml_value for the actual value. Because each site has its own copy, a typo or a rewording at one site would quietly make one error read differently from the rest. I plan to add named constants, kExpectedSequence and kExpectedString, defined once near the top of the file or in a shared header, and use them at every one of these sites. I won't move the wording into invalid_type_error itself, because that helper takes the expected description as a general argument and other callers probably pass other descriptions.

The constants must hold exactly "a sequence" and "a string", so the emitted text doesn't change. Any test that matches on the message should pass as it does now. I should still search the rest of the file and related readers, such as read_u32 or read_unsigned, for other hard-coded expected-type strings that belong with these. Tests should pin down the full error text for a non-array list value, a non-string list element and a non-string active_profile_name.